On the software path, the viewer shows nothing until the whole frame has been lit and converted, and only then uploads the picture to OpenGL in one piece. The upload and the drawing are wanted to overlap, so that OpenGL puts rows on screen while the rest are still being computed and frame time drops.

Today renderScene calls renderSoftwareFrame, which clears, shades and converts every row in one pass and returns a single WindowPicture. Only after that does presentWindowPicture hand it to OpenGL, so the driver's clear and its pixel transfer sit idle while this thread works. Since runRowPass already walks the rows bottom up, I can pass a callback instead of an out-parameter. Each band is presented as soon as its rows are converted, and glFlush pushes the queued commands to OpenGL's own threads. One glFlush before the pass lets the window clear start at once. Bands point into the full-width conversion buffer, so WindowPicture gets a rowLength and drawBgra feeds it to GL_UNPACK_ROW_LENGTH. A value of 0 still means the band's own width.

After the bands I still call presentWindowPicture with an empty picture to keep the current colour as it was, and I return early if !ready, leaving the white clear. The plain path for oversized frames delivers its one band only when a callback is set. The test should rebuild the window over white from the bands and check that every band lies inside the frame. It should also check that each pixel matches windowByte of the plain path's colours, and that every pixel outside all bands is white.